Text drawing on the panel is bound up with the serial link's state. Writing a string, a frame header or the startup text means staging characters, column, page, attribute and length in shared work fields and the receive-side status, so drawing text in the middle of a block can disturb what the supervisor still needs. Errors pile into the link's status byte rather than being reported per call. Text rendering should work as a self-contained display operation: it takes the text and where to draw it, reports its own errors, and produces exactly the same pixels as today.

Today the text path is spread across `CPanelLink` methods that talk through `state_.work`. `PrepareText` reads the size from `state_.textAttribute` and loads `scaleX`, `bandPagesLeft` and `lineLimit` into the work struct. It clamps `textLength`, `runColumn` and `runPage`, setting `kStatusFrameError` in `state_.status` for each one, and then calls `RenderText`. That function builds cells in `work.runBuffer` and, for every band page, relies on `WriteColumnRun` writing the corrected page back into the work fields. `PutString` copies into `work.textCopy`, and its comment warns that it may only touch the text fields because it can run mid-block. `WriteFrameHeader` clears the title's size bits by masking `state_.textAttribute`. All of this is hidden coupling through shared mutable state.

I'll move these methods onto `DisplayController` and pass everything explicitly. `DrawText` takes a span of characters, an attribute, a column and a page. It does the same three clamps against `lineLimit`, `kHighestTextColumn` and `kHighestTextPage`, recording them in `errors_`, and hands off to `RenderText`. `RenderText` fills a local array sized to the display width instead of `runBuffer`. The other option the code suggests is to keep the work struct and just add a save and restore around `PutString`. I reject that: it keeps the fragility and still leaves errors mixed into the block's status. Since `WriteColumnRun` now returns a `Placement` with the page and column it actually used, the band-wrap rule stays explicit. The next band page is `placed.page + 1`, so a band that runs off the bottom still wraps to the top, as the comment says.

A few edge cases need to behave the same as before. Size codes 2, 6 and 7 have `bandPages` 0 and `lineLimit` 0. The old code returned early in `RenderText`; now the loop simply never runs, and any non-empty text is still flagged and cut to zero by the line-limit check. With empty text the old loop skipped the write but still stepped the page, and `continue` after incrementing `page` keeps that. The column is the same on every band page, which matches the old reset to `startColumn`. Inverse still comes from the attribute's top two bits or the glyph's own flag, and complements the whole cell including its spacing columns.

`PutString` becomes a public entry point that calls `BeginOperation`, so `errors_` and the changed area are reset. It clears the whole display through `ClearPages` with a local `kWholeDisplayPageRange` of 0x38 when asked, and returns `errors_`. The copy-and-notice logic moves into `DrawProgramText`, which now also stops at the end of the `string_view`, so it no longer depends on a NUL terminator. The startup screen calls `DrawProgramText` directly so it can run inside one operation. `WriteFrameHeader` takes the frame's data span, cuts it to `kHeaderTitleLimit`, and calls `DrawText` with attribute 0. That is what the old masking amounted to, since the page was forced to 0 anyway. `kTextSizes` moves out to a shared header, because size lookups are probably needed elsewhere too.

Other code has to follow. `ExecuteFrame` no longer has `PrepareText(TextSource::CurrentFrame)` or `CopyTextFromFrame`, so the WRITE STRING path probably needs to slice the text out of the frame itself and call `DrawText`. I still need to check that. Any remaining users of `textCopy`, `runBuffer` or the other work fields need a look before those fields can go.

Tests should pin down several things. A string longer than `kPutStringLimit` draws the too-long notice instead. Text over the line limit sets the frame error and draws only `lineLimit` characters. Sizes 2, 6 and 7 draw nothing. A multi-page band starting near page 7 wraps to page 0. Header titles are centred on the display when short and on the rule when long. Finally, errors from one call do not leak into the result of the next.